The model inspector reads an MS3D file whole before it checks anything. A huge file, whether it is all zeros or only a valid header followed by gigabytes of padding, makes the inspector try to take it into memory, which can exhaust the machine. A file that is not MS3D at all should be refused from its first bytes. A file longer than any model the format can describe should be refused without being read, with a message that gives both lengths. Tests should cover both cases without using real disk space.

Today readMs3dFile opens the file, takes it whole with one read and then parses it, so the identifier and version checks only run once everything is in memory. The reader side now checks the header first (checkHeader), gets the file's length from openAssetFile, refuses anything longer than largestMs3dFile and reads only up to the model's extent. I am writing the inspector tests that pin this down from the outside, where the command is run through popen.

The tests need huge inputs, and I don't want them to use disk. So I write a zero-byte file, and a 14-byte file holding the header of a real model, then extend each with truncate to make sparse files. The first is 4 GB of zeros and has to be refused at byte 0 with the "not an MS3D file" message. The second is 8621260343 bytes, one more than the largest possible model. That is exactly the boundary, and its message must give both numbers. The test also confirms that the size reported beyond 4 GB comes through correctly. The inspector should exit with status 1, and its output must match line for line. I need unistd.h for truncate and off_t.

A regression here would be costly, because an inspector that still slurps the file would try to allocate gigabytes. I wrap the command in "ulimit -v 1048576" so the inspector runs with 1 GB of address space. A reader that falls back to taking the file whole then fails instead of filling the machine's memory, and the test fails on output rather than taking the box down. The limit applies to every inspect call, and 1 GB is still plenty for the small models the other tests use.